The platform services read the global option settings themselves. Whether SetSingleProcessor traces and whether it shows an error box both come from the developer and no-pause options, and ValidateSystem and the secure-flash selection work the same way. Because of this, tests and the command-line probe have to set shared global state and then restore it, and the platform layer depends on the app layer. The wanted outcome is that these services behave only according to what their callers pass in, with the existing behaviour kept.

Right now SetSingleProcessorUsing reads theOptions.Ovrel to decide whether to print "SetSingleProcessor PASS" or the "ERR : 0x%X" line, and it reads theOptions.NoPause to decide whether to call AfxMessageBox. The platform-services test fixture therefore saves theOptions in SetUp, forces NoPause on so that no message box is left waiting, and restores the saved copy in TearDown. The failure test also flips Ovrel partway through. This is fragile hidden coupling, and it is the only reason the test includes option_settings.h.

I'm making the trace and silent flags explicit parameters: SetSingleProcessorUsing(os, trace, silent) and SetSingleProcessor(trace, silent). The startup-services adapter is the one place that knows about the options, so it passes theOptions.Ovrel and theOptions.NoPause. I do the same for ValidateSystem, which takes the zera IDs and the developer flag, and for the secure-flash helpers, which take a trace flag. The flags stay plain bools and not an options struct, because each service needs only one or two of them. The probe tool gets its zera IDs from a local vector and calls SetSingleProcessor(false, true).

In this test the fixture no longer needs SetUp, TearDown or the saved COptionSettings. A named constant for silent makes the intent readable at each call site. The binding test calls SetSingleProcessor(true, silent) and still checks an affinity mask of 1. The failure test must still show that no debug text appears when trace is false. With trace true it should record exactly "SetSingleProcessor ERR : 0x57" for ERROR_INVALID_PARAMETER. Both calls stay silent so that no message box can block the run.